The schema context tracks which types are "under construction" and offers a separate root-building entry point, but nothing depends on that tracking. Simplify it so the document root is built like any other type, producing exactly the same schemas as today.

Today `named_schema` adds a type's identity to `under_construction_` around `build_schema`. `build_root` does the same for the document root. Yet nothing in `SchemaContext` reads the set. It is private, so only the class could, and I still need to check for any read I might miss. Cycles are already cut another way: `named_schema` stores a `false` placeholder in `definitions_[name]` before building, so a type that reaches itself finds its name in `names_` and gets a `$ref`. The set is dead state, and `build_root` is `build_schema` plus that bookkeeping. `untagged_union_titles` in `GeneratorSettings` also looks unused and can probably go, once I confirm no reader.

I'll drop the set, its insert/erase pair and `build_root`. `build_schema_document` will call `build_schema` directly, and the header comments will no longer mention types in progress. Output should not change. A root that refers to itself is still built in place, and the inner reference goes through `named_schema` into a definition as before. A test should pin that case and a mutually recursive pair: the build terminates, emits `$ref`s, and gives the same documents as before.